On a Linux desktop with no sound-settings program installed, pressing "Open Settings" on the silent system-audio banner gives the user no feedback, and it is not clear what to do next. The button should report that the sound settings could not be opened. It should list the programs it looked for (gnome-control-center sound, systemsettings kcm_pulseaudio, pavucontrol) and tell the user to open their sound settings some other way and then press Retry. Without this, a user whose system audio is silent has no way forward.

When permission is the problem, the banner shows a settings button, and the press tries to start a desktop sound-settings program. When none of the candidates can be found, the press probably falls through with no visible result, so the user is left with a banner that looks broken. The fix is to show an alert on the main window with a fixed headline, "Could not open your sound settings". Its informative text should name each command that was tried and end with advice that includes "then press Retry", because Retry on the banner is how the user recovers. The AboutSheet buttons for the folder and for Support are gaining the same kind of failure report, so the wording and approach should match there.

I'll give the alert a stable object name, failureAlert, so a test can find it under the window without walking every top-level widget. The list of commands needs to come from the same source the launcher actually uses. Otherwise the message could drift from what is really attempted.

The test should make failure certain without touching the real system. It points PATH at an empty temporary directory, and a guard struct restores the old value however the test ends. It then raises the permission issue, waits for the settings button, and clicks it. It waits for the alert to become visible and checks the headline exactly. It checks that the informative text contains each tried command and the Retry advice. Finally it accepts the alert so the test does not leave a modal open.